The simulated instrument only remembers its flash between zyl runs. Everything else the controller holds is gone on the next run: pump switches, heaters and set-points, outputs, DAC codes. A real instrument keeps running between programs, so scripted sessions against the simulator cannot depend on state set in an earlier run. Make --sim keep the whole instrument state across runs. A state file the simulator refuses or cannot write should be reported as a usage error rather than corrupting or silently losing state.

Today main wraps run(session) and returns session.finish(...) directly from inside the try, and any std::exception becomes kRefused. The simulator keeps only its flash, in ~/.cache/zyl/sim-FIRMWARE.flash. The instrument is now changing to keep its full controller state in a state file. Its constructor throws StateFileError when it refuses or cannot write that file, and it gains a saveState() call. The tool layer now holds a weak pointer to the instrument made for this run and exposes saveSimulatorState(). For main this means two things. First, StateFileError has to be caught ahead of the generic handler and mapped to kUsage, because the problem is the user's file or path, not a refusal by the instrument. Second, main has to save explicitly once the command has finished.

I restructure main to collect a code and then save before finishing, rather than relying only on the destructor. The destructor only prints to stderr, so a failed save there could never change the exit status. After saving, if the run had succeeded, a save failure becomes a kUsage failure. If the run had already failed, I keep the original code and just print "zyl: " plus the reason to stderr. When no simulator was made, or the state is "none", the weak pointer is empty or the save is a no-op, so nothing changes. The --sim-state help text also has to describe the wider state and the new .state default.

Tests should check three things. An unreadable or foreign state file gives kUsage and is left as it is. A failed save turns success into kUsage. Pump and heater settings survive from one invocation to the next.